With the story rule on, a step search can fail to finish on some stories. When a story's visible thread has just been reported as a story violation, searching again from there finds the same violation again instead of moving on. Going backward, it walks the thread again from its end. This happens with empty stories and with stories no frame shows. Every search, batch and fix-all should end on such stories. A wholly overset story should report nothing. Fix attempts that change nothing should leave the text as it was.

In `findStoryRuleViolations`, the runner works out the visible end of the thread (`last`) and returns early when that is negative. Otherwise it checks whether the walk has reached the thread's end for its direction. If so, it runs the story rule and, on a hit, sets `range` to the whole visible thread and records it in `fLastStoryViolation`. Nothing stops the next step from doing the same thing. A forward walk that resumes at the end of the thread still sees `atEnd` as true, so it reports the same range again. In `startStepSearch`, a backward walk that continues from that range treats its end as the place to restart. It therefore goes through the thread once more and comes back to the same start. On a thread with nothing else to find, such as an empty story, the walk never ends.

I want two small guards that use the record the runner already keeps. In `findStoryRuleViolations` I build the visible range first. If it equals `fLastStoryViolation`, I return without checking, and that same range is what gets reported on a hit. In `startStepSearch`, when continuing backward and the range equals `fLastStoryViolation`, I set `e0` to `s0` before `checkRangeBeforeWalking`, so the walk picks up before the thread. I could add a separate "already reported" flag, but comparing ranges is exact and needs no new state to reset. A new range, from a new selection or a new story, still reports normally.

The cases to think through are an empty story, a story overset from its first character, and an extra story that no frame shows. For the overset one I expect `last` to be negative, so nothing is reported in any direction. I still need to check that the paragraph and column rules also skip overset text there. I should also confirm that fix-all reaches the same ends without looping.

The test loads each case into one frame, with probes for paragraph, column and story rules that always fail and never fix. It walks every scope in both directions and asserts that each walk ends. The overset story must report nothing. Then it runs `FindAndFixAllRuleViolationsInDocument`. It expects one fix result per violation, none marked fixed, and the runs unchanged afterwards.